Whenever a dialog closes, the main window reloads the material file and rebuilds its material combo box from scratch, even when nothing has changed. That is wasted work, and clearing and refilling the box needlessly fires its change signals. The box should be rebuilt only when the file has actually changed, or when a name typed into the box makes it differ from the file. The list keeps its plain string order.

Today TFoForm::FormActivate remembers the chosen material and its gravity, then calls LoadMaterials. After that it always clears AnyagComboBox, adds MaterialNames of the table and sorts the model. The material is kept only when FindGravity on the reloaded table returns the same gravity. Since this runs every time a dialog closes, an unchanged file still produces a full clear and refill. The material dialog does the same thing with its own collator sort. I want one shared helper, ListMaterials, that both forms call. It takes an order argument: plain code-unit order here, reader order in the dialog. The helper can then decide whether refilling is needed, probably by comparing the store's state with what the box holds, so a typed name still triggers a relist.

To know whether the file moved on, I read the store's generation before LoadMaterials. If the generation is unchanged, the table is the same one, so a chosen material that had a gravity is kept without searching for it again. Otherwise the existing gravity comparison decides, and the mass is cleared as before when the material is dropped. I still need to check that LoadMaterials really leaves the generation alone for an unchanged file. Tests should pin down three things. An unchanged file causes no relisting, counted with a signal spy. An added material causes exactly one relisting. A name typed into the box forces a relist, and the item count matches the file.